With several MetaTrader terminals under the Wine prefix, the open dialog starts in whichever candidate Files folder happens to exist first, not the one the user is actually working in. It should prefer an old-style files folder, otherwise the data folder written most recently, and fall back to the bundled samples.

Today OpenDialogInitialFolder asks TerminalFilesFolders for a fixed list of candidate paths and hands InitialDialogFolder a QFileInfo-based isDir predicate, so the choice is probably just the first existing entry in list order. Folder existence is the only signal, so an abandoned terminal can beat the active one. Write times are the better signal. A folder's own time does not change when a file inside it is rewritten in place, so the newest file inside has to count too. I am moving the scan and the existence checks into InitialDialogFolder. It takes the prefix and the sample folder and can use std::filesystem directly, which lets a test drive it without Qt.

Paths crossing the Qt/std boundary should go through QFile::encodeName and decodeName rather than toStdString, so that non-UTF-8 local names survive. The test builds a prefix step by step, using last_write_time with hours-ago offsets, and checks five things. An empty prefix yields the sample folder. The newer of two AppData Roaming and Application Data folders wins. An older Program Files (x86) MQL4 folder does not win. A rewritten file keeps its folder chosen. Last, it checks that an experts/files folder wins even when it is older.